In the party member management window, the general search menu item does nothing, and the "check" function only asks for confirmation and then stops. Users need both to work: opening a general search over members and running an integrity check on the selected organization's member data.

Today TfmPMManage::Dispatch has no case for the general search ID, so it falls through to the default handling. For MemberFunction::CheckRun it asks "是否要对…进行校核？" with SelectedOrgName and then simply breaks, so nothing runs after the user confirms. The fix is to give both IDs real handlers. GeneralSearch calls OpenPersonGeneralSearch with this window, BusinessName(), a false flag (the former-member window passes true) and the current SQLBuilder. CheckRun, after confirmation, calls RunPersonCheck with SelectedOrgCode and SelectedOrgName. Both then refresh the list and return, so they no longer fall through to the generic dispatch. I guard on SQLBuilder() being non-null because both calls dereference it.

The applicant window gets both handlers and the former-member window gets the general search handler, with the shared header included in each. The organization window gets org-specific equivalents from its own header. A test should check that both menu IDs reach their handlers, that declining the confirmation does nothing, and that the list refreshes afterward.